The shell tests keep their own copies of what the program should do. They hard-code the expected settings for every bound key, the starting pen colour, digit colours and title strings. The behavioural model already states all of this. When the model's rules change, these tests fall out of step and must be edited by hand. Two tests are also broad abuse checks that belong with the other flood tests, not among the shell's single-key checks. The shell tests should take their expectations from the model, so that the shell is checked against one source of truth.

Right now `EveryBoundKeyStepsAndInvalidatesWithEraseEvenAtABound` gives each key case a `before` and an `after` setting, written out by hand. That includes literal colours such as 0x00999999, 0x000000FF and 0x00BB55FF. `kStart` is a constexpr literal 0x00965AF0. `KeysFromTheStartGiveTheseTitles` likewise spells out each title string, for example "14 / 5   50%". All of it duplicates what the model (`model::PressKey`, `model::Title`, `model::Initial`, `model::DigitColour`) already computes. So the tests really assert that two copies agree, and a rule change in the model means editing tables here.

My plan is to keep each case's `before` state, since that state is the interesting part: at a bound of the key's step, or just inside it. Each case drops `after`. In the loop I copy `before`, run `model::PressKey` on the copy with the key, and compare the four fields of `curve::Settings` against that. `kStart` becomes `model::Initial().penColor`. It can't stay constexpr unless `Initial` is constexpr, so I make it a plain const. The digit 9 case, which starts already on its own colour, takes `model::DigitColour(9)` as its colour, so it still tests a press that changes nothing. The invalidate checks stay as they are: exactly one call, InvalidateRect, with erase set. The point of that test is that even a no-op press at a bound repaints.

For the title test, I drop the title string from `TitleCase`. I replay the same keys through `model::PressKey` on `model::Initial()` alongside the real messages, then compare `LastTitle()` with `model::Title(expected, 600, 600)`. The 600 by 600 size has to match the client size `OpenWindow` gives. That is probably right, given the existing kPrefix titles, but I should confirm it. I keep the case names descriptive. The ring-raised-three-times name now says the wheel drawn is 5, since that fact is no longer written anywhere as a literal. The test is renamed to say the titles are the model's.

I considered leaving the literals in as an independent oracle. But the model already has its own tests against the rules. The shell tests should only check that the window wires keys into the model and repaints correctly. Deriving from the model keeps them from drifting.

`UnboundKeysAndKeypadDigitsCauseNoCallAtAll` and `AKeyFloodIsHandledKeyByKeyAndPaintedOnce` move into the abuse test file. Both are sweeps and floods rather than single-key behaviour. There they join `EveryVirtualKeyOnceActsOnlyWhenBound` and the random-key flood, which share the same fixture and an `Apply` helper. In their new home they also compare against `model::Initial()`, `model::Title` and `model::DigitColour(4)` instead of literals. The probe program gets the same treatment, with `AfterKeys` and `StatusOf` helpers and statuses computed by `model::StatusText`. So `kInitialColor` and `kRed` go away there too.

What the tests must still pin down: every bound key causes exactly one erase-invalidate, even when the model leaves the settings unchanged. The shell's settings after one press equal the model's. Titles after a key sequence equal the model's title for the painted size. The cases chosen must still sit at or next to bounds, or deriving expectations would quietly stop exercising the edges.